When a document states a VAT exemption reason, the model can't tell whether a stated VATEX code is the one it writes for a category, ignoring surrounding blanks and letter case as the validation rules do. It also can't tell whether writing its own code and text in place of words-only reasons keeps their meaning. Both answers are needed so stated reasons are not lost or misread.

Today the tax category file only maps a category to its code, exemption code and Slovak text through `Find`, with "" for categories it writes nothing for. Callers have no way to ask whether a stated code is ours. I want `IsExemptionCodeOf` to trim the code with `platform::TrimView`, require the same length as our written code, and compare character by character, upper-casing only ASCII a–z. Our codes are upper-case ASCII letters, digits and hyphens, so no locale-dependent upper-casing is needed. An empty written code covers S, Z and out-of-range categories, and returns false even for an empty input.

For words stated without a code, E is the trouble case. "VATEX-EU-D" is one exemption among many, so only our own text (trimmed, exact case) can be safely replaced. AE, K and G have one code each, so any words keep their meaning. Tests should pin case-insensitivity, trimming, prefixes, other categories, and the round trip of our own code and text.